Running the genome reader's concurrent fetch tests under the thread checker produces reports we cannot trust. The reader keeps per-thread working buffers in thread-local storage: BGZF block buffers, the inflater's dynamic code tables, and the text buffer used when fetching codes. In a module loaded at run time, the checker cannot follow that storage. Reads from many threads on one open file should keep working at once, with memory bounded by how many calls run together, and without thread-local state. Running out of memory should surface as an error and not crash.

Today every fetch path gets its buffers from `ThreadScratch()`, a `thread_local Scratch` that lazily allocates two `kBgzfMaxBlock` arrays and a `raw` vector. `Inflate` keeps `static thread_local Tables dynamic`. `FetchCodes` keeps a `thread_local std::vector<char> text` and drops it only once its capacity passes 1 << 24. None of this is wrong for plain threads. But this code lives in a module loaded at run time, and the thread checker cannot follow thread-local storage there, so its results on our concurrent tests are noise. I want the thread-local storage gone from all three places.

For the file reader, the obvious alternatives are poor. The blocks are too large for the stack, since callers may run on small thread stacks. A single mutex-guarded set of buffers would serialize every read. Allocating two block-sized arrays on every call costs too much for small nearby fetches. So the `GenomeFile` itself keeps a vector of spare scratch sets behind `spare_mutex_`. A call borrows one through an RAII lease, or makes a new one if none is spare, and hands it back when it finishes. The pool never grows beyond the most calls that have run at once. `Scratch` moves inside the class, and its arrays are allocated in member initializers. `Read`, and `MeasureBgzf` during open, take a lease. `ReadBgzf`, `FromBlock`, `FetchFrom` and `Collect` take the `Scratch&` explicitly. `ReadPlain` becomes `ReadWith`, which dispatches using a scratch it is given, so an outer call can pass its own lease through without borrowing twice.

There are some edge cases. The lease constructor allocates the new set outside the lock so that other callers are not held up, and it can throw `std::bad_alloc`. The header comment should say this. The destructor must not throw, so if `push_back` fails I catch `bad_alloc` and let the set be freed; the next call simply makes its own. The lease holds a reference to the file, which is fine because a lease never outlives the call that made it.

The other two places get simpler fixes. `Inflate` can make its dynamic tables on the heap, and only once a type-2 block needs them; the inflate header should state the roughly 14 KiB cost and the possible `bad_alloc`. `FetchCodes` can allocate a per-call buffer of `count + 1` bytes inside `Guarded` and reset it after encoding. That also removes the old capacity heuristic.

Tests should run many threads fetching overlapping and distant regions from one BGZF file and one plain file, under the thread checker, and compare the results against single-threaded fetches. I would also fetch repeatedly on one thread to confirm that sets are reused rather than piling up. Regions with dynamic-Huffman blocks are needed to exercise the heap tables.